The editor can only be driven from the desktop window and an IR remote. Users want to adjust and monitor the processor from a phone on the local network, with the phone staying in step with settings changes and level meters. The feature should remember whether it was enabled across restarts.

Right now the view coalesces settings changes through a queued lambda that clears uiPending_ and calls updateUi(). That lambda runs once per event-loop turn after anything may have changed, whatever the source. The level poll timer only calls pollLevels() on the session. A remote server has no way to learn about either. I'll have the view emit settingsMayHaveChanged() from the coalescing lambda and levelsPolled() from the poll timer. Then the remote service subscribes to those two signals. I don't want it hooking into the many individual setters or running a second timer, which would drift from what the window shows.

The service is reached through RemoteAccessService::of(editor_). In OnInitialUpdate I call restore() after the language loads and before the startup connect timer, so a previously enabled server comes back at launch. The ribbon gets a RemoteAccess button beside IR learning and a broader "Remote control" caption. A test should check that one burst of changes yields exactly one settingsMayHaveChanged, and that levelsPolled fires on every poll tick.